Pages with many photos use too much memory. Loading a page decodes every picture in full, and each one is kept, along with a copy scaled to its drawn size. An index page full of large JPEG thumbnails can hold all of them at full resolution at once. Pictures should cost little memory until they are drawn. It should also be possible to render an arbitrary page area in pieces, freeing pixels between pieces, without the output changing.

Today LoadImage calls QImage::load on local files and hands the full decoded image to StoreImage. The container's ImageSlot then holds both that image and a scaled copy sized to where it was last drawn. The scaled copy keeps tiled drawing consistent with drawing everything at once. The cost is that every picture's pixels live for the page's lifetime, even though layout only needs the size. Instead, I'll have StoreImage take the local file path and read only the size, probably through QImageReader. Pixels get decoded when drawn, at the drawn size. JPEGs go through the picture loader so the decoder can reduce them when drawn small, and the others go through Qt's readers. A file that can't be read stores no picture rather than a null image. Keeping one decoded size per slot preserves the drawn-pixel-for-pixel guarantee.

HtmlView needs two additions. DrawArea draws page coordinates regardless of scroll, on white, so a caller can render a photo of the whole page in bands. ReleaseDrawnImages drops the decoded pixels after each band. The header also needs a QRect forward declaration and updated class comments. Tests should check three things. Drawing in bands with releases in between should match drawing everything at once. An unreadable file should draw nothing, with its download events still pairing up. Layout should still get correct sizes before anything is drawn.